When the server sends a video-push notice, the console takes the wrong ids from it. It treats the notice's own sender reference as the session's source id and the 32-bit word at bytes 20..23 as the destination id. This is backwards. So the stop notice the console sends back, and the ids handed to the push alert, carry references the server does not expect. The ids should follow the real meaning of the fields, so that the push session and its withdrawal line up with the server.

Today OnVpNotifyRequest reads the incoming push layout into a CallMessage. The word at offset 20 goes into destinationId. The handler then uses h.senderRef as sourceId and that word as destinationId. Those two values go to AddVpAlert, and they also end up in the stop message's senderRef and receiverRef. The test states this directly: the stop carries 0xABCD0001 as sender and 0x0000BEEF as receiver. The field at bytes 20..23 is really the session instance the notice tells the console to use. The upload adopts it as its own, and the stop notice must carry it as the console's reference. The notice's sender reference is the peer's reference, which makes it the destination id.

I don't want to reuse destinationId for a value that is really an instance handed to us, since other layouts use that name with its plain meaning. So I'm giving CallMessage a separate pushInstance field and pointing kVpNotifyInFields at it. The handler then takes sourceId from pushInstance and destinationId from h.senderRef. While I'm in the handler, I'll play the complete sound before AddVpAlert. The alert window is modal, so a sound played after it opens comes too late.

The tests have to follow. The notice builder sets pushInstance to 0x0000000C. The stop should then carry 0x0000000C as senderRef and the push's 0xABCD0001 as receiverRef. The fake host should record the source and destination given to AddVpAlert, so that every alerted case checks the pair (0x0000000C, 0xABCD0001). The layout test that parses a raw notice should expect the word at offset 20 in pushInstance. Other uses of destinationId elsewhere still need a look to confirm none depended on this mapping.